When the wide layout was chosen in an earlier run, the window starts without it. The right strip only appears after the options dialog is opened and accepted again. The saved layout should take effect at startup, so the lobby windows sit in the strip right away.

Right now the ZB_MainWidget constructor connects the scene's signals but never tells the scene which layout the saved options ask for. The only thing that sets it is accepting the options dialog, probably through a slot that calls setDisposition. So optionsAffichage_.useRightSpace_ is loaded but ignored until that point. The fix is to call scene->setDisposition(optionsAffichage_.useRightSpace_) right after the connects and before the dialogs are added. I don't want to fake an options acceptance, because that would pull in everything else the accept path does. The options must already be loaded at this point, and that needs a check.

The login and server list now use strip placement, so the width of a strip window matters from the first layout. OnResizeRightPanel should size each window through geometrieDialogue with its own mode. The inset starts inside the strip and would spill past the window edge if it took the strip's whole width. A test should turn the strip on, widen the scene rect, and check that the window's left edge is at least 1000 and its right edge stays below 1800.